The test helpers that build fake Android packages take a manifest description type called `ManifestSpec`, and every parameter and local of that type is named `spec`. In a test suite, "spec" is easy to misread as a test specification or as a format specification, not as "the manifest values this fixture should contain". I want the type and its variables renamed so the name says what it holds: the fields the encoded manifest should carry. Test readers and the fixture command-line tool should read more clearly. Behaviour must not change.

The header declares the struct with defaults for the package name, versionName and versionCode, plus switches for debuggable, string encoding, resource map and versionName-as-reference. Four functions in the header take it as `const ManifestSpec& spec`: `encodeBinaryManifest`, `encodeProtoManifest`, `writeApk` and `writeAab`. Callers build a local `spec`, set a few fields, encode it, and then compare the reader's output against `spec.packageName` and `*spec.versionName`. Read that way, "spec" looks like the expected result of a test case, which blurs the line between fixture input and assertion target.

I'm renaming the type to `ManifestFields` and the parameter and locals to `wanted`. Checks like `EXPECT_EQ(manifest->packageName, wanted.packageName)` then read as "what we asked the encoder to write". I'm doing a plain rename instead of adding a type alias. An alias would keep both names alive, and this is internal test support with no outside users. The member names and defaults stay the same. So do the signatures, apart from the names, including the default `keystore` argument. The comment on `writeApk` that refers to the argument by name needs updating as well.

Everything that uses the type has to change in the same step. That covers the encoder implementation, including `manifestTree`, the binary-manifest tests, and the fixture tool's `android-package`/`android-manifest` command. The proto-manifest and APK/AAB tests probably use it too and still need checking, which a full build will catch. No new test is needed. The existing suites passing unchanged after the rename is the proof that behaviour has not moved.